Starting a calibration should not send anything to the instrument on its own. The first command, 156 with argument 3, should go out on the first frame, like every later step, so the procedure really advances one step per frame. Separately, a channel whose A response falls steadily with code should no longer be reported as a channel-A curve failure.

Today `begin()` seems to send the opening command right away, since the test checks `sent_command(156, 3)` straight after `begin()` with no frame pumped. That breaks the one-step-per-frame contract that `OneStepPerFrameCountingDownFrom1270AndDiscardWrites` names. I want `begin()` only to arm the procedure and the first frame to send the first command. In that test I need one `pump()` between `begin()` and the check. The assertion should pin down that the command shows up only after a frame. It should probably also pin down that nothing is sent by `begin()` alone.

Moving the first send onto a frame makes a run take one more frame. `SaveWritesTheThreeFilesAndReportsAFailedWrite` calls `begin()`/`run()` a second time in the same fixture, after an earlier run. It resets `observer` but not `frames`, so the carried-over count would probably skew or cut short the second run. I reset `frames = 0` next to `observer = {}`. In the transfer-curve table, the falling-response case expects `CurveFailure::A`. Under the wanted behaviour a falling response is not a channel-A failure, so that case goes. The other cases stay as they are.